When a database path that the backups examine turns out to be a named pipe, a device or a folder, the check can hang for ever waiting on a writer. Instead, the check should fail promptly and report the database as unreachable. No backup command, and no restore at start, should ever block on such a file.

Today `examine_database` refuses only a path with an embedded NUL. It then hands the path straight to `sqlite::Connection::open` in read-only mode. If that path is a FIFO nobody writes to, SQLite's open or first read waits for a writer indefinitely, so the check never returns. The copy path in `copy_source` has the same problem. I want one shared predicate in the files module, `is_special_file`, that stats the path and reports anything existing that is not a regular file. Both call sites can use it, and `read_whole_file` gets the same guard by opening with O_NONBLOCK and refusing non-regular files after fstat.

I use stat rather than lstat so that a symlink to a regular database still passes. A path that does not exist is not special, so the later `is_missing` branch can still tell missing from unreachable. A special file goes straight to `DatabaseState::unreachable` with the existing `unreachable` failure. The test should place pipes at the database, manifest, settings, result, copy and pending paths. It should assert that each call finishes without a writer, that the database is reported unreachable, and that the pending pipe is left alone.